The programs always show German, because the interface language is fixed to German when the application starts, whatever the user's locale. English-speaking users should be able to choose the language, and by default the programs should follow the user's locale. Tools like the screenshot gallery still need German, and English too.

Today InitApplication ends by calling SetInterfaceLanguage(QLocale::German). That loads only the toolkit's own catalogue, not the windows' texts, which are German at the source. So the language cannot be chosen. I want InitApplication to take an optional language. It hands that to ChooseLanguage, which falls back to the user's locale when no language is given, and passes the result to InstallLanguage. InstallLanguage then calls SetInterfaceLanguage for the toolkit texts. The header default of std::nullopt keeps other callers compiling. I install the language before the font and widget map are set up, so the first windows already get translated text.

Other things have to change too. The streu and tavrin mains gain a language option and pass its value on. The gallery passes German explicitly and then shoots every scene in German and again in English, with "-en" in the file name. The number format still follows the locale. A test should collect VisibleTexts per language and check that the English ones really differ from the German ones.